Several upload-flow tests open with the same four-step setup: put a file on the phone, queue a file of the same name locally, connect, and wait for the "already exists" sheet. Each test writes these steps out again, with small differences in file contents and in how it keeps the local path. That makes each test's real subject, what happens after the clash, harder to see, and it lets the copies drift apart. I want that setup written once and used in one line by every test that needs it. The behaviour each test checks should stay the same.

Right now vanishedItemIsNotSent, the test with the longest possible name, deletedWhilePreparedIsNotSent and quittingWithASheetOpenKeepsTheItem all do the same thing at the start. Each writes a file into phone.path(name), queues a same-named localFile with program.add, calls program.connectTo(phone), and checks program.showsSheet(kExists). Only after that does each test do its own work: removing the local file, answering "Replace" or "Make Unique", deleting from the queue, or closing the window. Two of them also store the local path in a `file` variable only so they can use it again later.

I plan to add one member helper, meetsClash(program, phone, name), that chains those four steps with && and returns a single bool, so each test can wrap it in one QVERIFY. It has to be a member and not a free function because localFile relies on the fixture's `local` directory. A test that needs the local path later can get it from local->filePath(name) instead of carrying a variable. That works as long as localFile places the file under `local` by that name, which is probably the case and worth a quick check. I could have moved the steps into Program, but the clash depends on both the phone's store and the fixture's local files, so the fixture is the right home. It also reads better to name the situation, "meets a clash", than the mechanics.

The cost of one combined QVERIFY is that a failure no longer tells me which step failed. I accept that here. Each step is already covered on its own elsewhere, and the tests care about what comes after the clash. The helper always writes "phone's own" on the phone side and "local" on the local side. deletedWhilePreparedIsNotSent used "old p" and "new p", so I need to confirm it never compares those bytes. As far as I can tell it only checks that the deleted item is not sent, but I should look before switching. In the quitting test the helper runs inside the inner scope, on the first Program. The second Program then checks the restored queue against local->filePath(u"kept.txt"_s), which is the same path the old `file` variable held.

The helper takes a const Program&, so add, connectTo and showsSheet have to be callable on a const object. This probably comes along with moving Program into a shared test header: the netns suite is switching to a SearchingProgram built on vantle::test::Program and dropping its own readFile and writeFile. I need to check that this fixture's writeFile and localFile don't clash with or duplicate whatever the shared code now provides.

No new test is needed. The existing tests should keep passing exactly as before. What they pin down stays the same: a vanished or deleted item is not sent, "Make Unique" reports when no free name is left, and an item whose sheet was open at quit is still in the queue with the same local path.